The aircraft table and its feed handling live inside the dialog. The tracked-aircraft map, the stale purge and the reference point sit on the dialog as dialog state. Because of that, the traffic logic cannot be driven or tested without a window, and tests must reset the global reference point by hand. Traffic tracking should become a model of its own. The dialog owns the model and mirrors it, listeners are told about each change, and the purge takes an explicit time.

Today the test helper ExpectListMirrorsTable reads dlg.m_aircraftMap straight off the dialog. It checks that each aircraft's listRow lies inside the list control's rows, that the row shows its hexId, and that no row is claimed twice. That field name ties the aircraft to a list-control row. Once the map lives in a traffic model that has no list, the index is really the aircraft's place in arrival order. The model keeps that order compacted after a purge, so survivors move up and new arrivals append. The list row then only mirrors it through listener callbacks such as OnAircraftAdded and OnAircraftRemoved. So the helper should reach the map through dlg.Traffic() and compare arrivalIndex with the row.

The invariants themselves do not change. There is still one row per aircraft, the key equals hexId, the index is within bounds, and each index is unique. The fuzz CheckListMirrorsTable needs the same rename, as do the aircraft-table tests that call PurgeStaleAircraft, which now passes platform::Time64(). A model-level test should pin the order of listener events, and that a purge reports the emptied indexes as they were before survivors move up.